The window model is moving to deferred drawing. Its changes only mark what needs redrawing, and one repaint per event-loop turn draws them. The headless timing tool now under-measures plot and browser-step costs because nothing gets drawn. It also still calls plotGroup with a three-channel array, which should become a group by channel index. Timings should again include the drawing.

The tool times three operations on the model: plotting channel 2, plotting a group built from a local array {15, 16, 17}, and moving the browser by one record from the middle, each through MedianTimes. Once the model only marks parts and leaves drawing to a zero-interval single-shot timer, these loops would time little more than the marking. This tool probably never spins the event loop, so the timer would not fire between iterations. Pumping events there would also add unrelated work. The model now has a public repaint() for pictures, tests and benchmarks, so I call it right after each operation. Each sample then matches what the next event-loop turn would do.

The group call changes too. plotGroup now takes a channel index, 15, and the model resolves that channel's group, as the GUI benchmark does for the magnetometer axes. That removes the array and probably the need for the array header. I still need to check that plotGroup(15) charts the same three channels as before, so the numbers stay comparable.